When a port's egress limit is set very low and a backlog builds up, raising or removing the limit does not release the queued frames promptly. They keep trickling out at the old slow pace. At 64 kbit/s that can take seconds longer than it should. Once the limit is raised or cleared, the backlog should drain at the new rate within a few milliseconds.

Right now `egressRateStart` keeps a port's shaping debt as an absolute time, `shaped_ns`, which was computed at whatever rate applied when frames were paid for. When the limit changes, that deadline stays where it is. The returned ready time can also lie far in the future, up to about 190 ms per frame at 64 kbit/s. So nothing reads the limit again until that time comes. I plan two fixes. First, I'll remember the rate that last moved `shaped_ns` in a new `shaped_kbps` field on `PortState`. When the rate differs and debt is still outstanding past `now_ns`, I'll rescale the remaining time by old/new, which amounts to treating the debt as bits and not as time. Second, I'll cap the returned ready time at `now_ns` plus a recheck interval of 10 ms, so a waiting frame sees a changed register soon. Removing the limit probably skips this function altogether, but the cap still handles that case, because it forces a re-read.

The test sets the slow limit and lets the bucket refill. It injects 60 frames and checks that fewer than 50 leave within 1 s. Then it raises the limit, and in a second pass sets it to zero. In both passes all 60 must be out within 20 ms, with no discards.